The helper that masks control characters in texts echoed by error messages strdup's a copy on every call and never frees it. Those copies leak, and tools such as leak checkers report them. Each masked text should live only as long as the message that uses it, still showing "?" when no memory is available.

Right now masked_copy strdup's the text, masks it with mask_control_characters and returns the copy, or "?" if strdup fails. Its comment says the copies are never freed, because most of them are made on the way out. The leak is small but real. It also keeps the signature from saying how long the result lives. All callers but one pass the result straight into fprintf, so a temporary object whose destructor frees the copy at the end of the full expression covers every other use. That is why I'm making Masked a small non-copyable struct with a text member rather than handing callers a pointer to free. The destructor has to skip the "?" fallback, so I keep it in one static no_memory array and compare pointers.

One caller in open_unit hands the masked name to open_group, and that name has to outlive the expression. Probably the group keeps it for messages later in the run. For that case I'll make a long-lived copy with copy_text and mask it in place. s.cgroup_text may be null there, so I copy "" instead. Every other caller moves to Masked(x).text. A test should check the masked output, the "?" fallback, and that nothing leaks.